The sort mode is passed around as free-form text such as "ascending", "nosort" and "descending". A typo or an unexpected value compiles without complaint and only fails at run time, if it fails at all. The window's sort entry point and the sort hook should accept only the valid modes, so that mistakes are caught by the compiler.

Right now Window1::Dosort takes a const QString& mode. Every caller builds a literal for it. The toolbar handler in runToolbarItem passes "ascending", "nosort" or "descending", and the Edit menu actions pass "ascending" or "descending". Dosort then forwards the mode through the Hooks::sort std::function. The App sets that hook to a lambda that calls sorting::sortList. Nothing checks that the string is one sortList understands. The fix is to use sorting::SortMode everywhere instead, with the Ascending, NoSort and Descending values. I could validate the strings at the entry point instead, but that still defers the error to run time. The enum makes the set of modes closed, and it can be passed by value.

Several places have to change together. That is both Dosort declarations, the Hooks::sort signature, the lambda in App::Event_Open, all the callers, and sortList's own parameter. I still need to look at sortList's body and any other string-mode callers. A test should pin down that each enum value produces the same ordering the matching string did before, NoSort included.